The timer window's public face is cluttered. Every label, button, menu action, shortcut and timer is a public data member sitting next to the real interface, and the adjust-mode selection (`adjust_target`) is a plain public field that tests write directly. Any caller can reseat those pointers or change state behind the window's back, and it is hard to tell the window's actual API apart from its design-time controls. I want the controls grouped and reached through one read-only view, and the adjust selection read and set through the window rather than poked. The window tests should keep checking exactly what they check now.

Today `Tfrmmain` declares all of its controls as public members: `BG`, `GIFAnimator`, `lbl`, `title1`, `Title2`, `lblnote`, `lblGroup`, the `cmd*` buttons, the `N_*` actions, `stageItems`, `Timer_hotkey` and more. Tests such as the smart-adjust, adjust-key and double-click cases reach in as `w.title1->y()` or `w.N_adjust->trigger()`. `ClickSelectsALabelWithTheMarkOnlyInAdjustMode` reads `w.adjust_target`. `AdjustKeysNeedCtrlAndAdjustMode` writes `w.adjust_target = 5` to set up the case where adjust mode is off. Nothing stops outside code from reassigning a control pointer, and the header mixes the window's behaviour with the list of its widgets.

My plan is to move the control pointers into a `TimerWindowControls` struct, with the names kept as they are in the design, and have `Tfrmmain` inherit it privately. Private inheritance matters here. The window's own code keeps writing `title1`, `lbl`, `N_adjust` unqualified, so the large body of implementation code does not need touching. Only outsiders lose direct access. I also considered making the members private and adding one getter per control, or holding the struct as a named member. Per-control getters would add dozens of one-liners. A named member would force every internal use to be qualified. A single `controls()` accessor, probably returning a const reference to the base, gives tests one way in and keeps the pointers from being reseated. The widgets they point to remain fully usable.

For the adjust selection I want `adjustTarget()` and `setAdjustTarget()` on the window. The test that sets the target while adjust mode is off still needs a setter, because in that state `GIFAnimatorClick` deliberately does not select anything. Whether the setter should do more than store the value, such as updating the selection mark, is something I still need to check against what `GIFAnimatorClick` does. For now the test only needs the stored value to drive `FormKeyDown`.

The same pass also reshapes the constructor. It will take its collaborators (ini file, engine, sound player, hotkey grabber, app directory) as one parts struct instead of an app directory plus an optional settings file. So the fixture's `open()` and the application's start-up code probably need a look too. Every window test file changes in the same mechanical way: the menu and first-start tests, the state tests, and this adjust test file. The local `element()` helper switches to returning `w.controls().title1` and the others. Brace-initialiser loops over buttons and actions just get the `controls()` prefix.

A few edge cases need care. `stageItems` and `stageShortcuts` are `std::array`s, so indexing through the accessor still works. `isVisibleTo(&w)` still needs the window itself as the reference widget, which the tests keep passing. `title1DblClick` takes the label as its argument, and it now receives it through `controls()`. Focus-dependent tests call `setFocus()` on a button, which is a non-const member of a widget and still works through a const view of the pointer.

For tests, no expectation should change. The smart-adjust numbers (title at 54, read-out at 291, group label at x 102, the font sizes) stay as they are, and so do the stored ini values. The Ctrl-plus-adjust-mode rule and the two-pixel move on `Key_Right` also stay. `adjustTarget()` should report 0 after a click outside adjust mode and 3 after clicking the note in adjust mode. If all of that passes unchanged, the encapsulation has not altered behaviour.